Shaders that call several common HLSL intrinsics are rejected by the checker today. The calls are mad, ldexp, faceforward, isnan, isinf, isfinite, determinant, asfloat, asint, asuint, refract, sincos and modf. Real effect files use these all the time, so the translator cannot handle them.

Each of these calls should type-check with the usual HLSL overload rules:
- component-wise shapes where HLSL applies them
- a bool result for the classification tests
- a float scalar from determinant on a square matrix
- bit-reinterpreting casts that keep the argument's shape

sincos and modf need writable output arguments. Passing a non-writable one should give a clear error rather than a silent failure.

CheckIntrinsic has no cases for any of these intrinsics, so they are refused. Six of them fit the existing elementwise helper. I can pass it the argument count and a flag for whether the result is float: mad takes 3 with no float flag, ldexp takes 2 with the flag, and faceforward takes 3 with the flag. isnan, isinf and isfinite also go through elementwise with one float argument, then I set the result base to Bool when that call does not produce an error type. That keeps the shape handling in one place instead of copying it.

The rest need their own cases.

- **determinant** needs exactly one numeric square matrix with rows of at least 2. I coerce the argument to float and return a float scalar.
- **asfloat, asint and asuint** reinterpret bits. I reject matrices and bool. A scalar-like argument collapses to a true scalar, and the result keeps the argument's shape while only the base changes.
- **refract** mixes shapes. The two vectors unify through Common, matrices are rejected, and the result is forced to float. The third argument, the index ratio, is always a float scalar, so I cannot use plain elementwise here.
- **sincos and modf** have output parameters. Every argument after the first must be an lvalue, otherwise I report code::ConstLValue with a message saying the output must be writable. A wrong type is a plain noMatch, so overload reporting stays as it is. I allow scalar-like outputs whose base matches, so a float1 output counts as a float. sincos returns void and modf returns the float type.

The GLSL writer needs matching emission, which I am adding alongside. mad becomes a multiply-add, and ldexp becomes x times exp2 of e. isfinite has no GLSL builtin, so it uses a component-wise helper. The as* casts map to the floatBitsTo* and *BitsToFloat builtins, and int/uint pairs use a plain convert. sincos uses a helper with out parameters, keyed by type text. Faceforward, isnan, isinf, determinant, refract and modf probably map straight to GLSL builtins of the same name, but I still need to check that the writer's default path names them correctly.

Tests should cover:
- each intrinsic on a scalar and on a vector, checking the result types
- determinant of a non-square or 1x1 matrix being rejected
- asint on a bool being rejected
- refract with a vector pair and a scalar ratio
- sincos with a literal in the output position raising the writable-output error
- modf with a mismatched output type giving no match rather than an error